The loopback test server can only listen on 127.0.0.1 with a port the system picks. Tests of the built plugin modules need it to answer at the fixed address and port those modules were built to ask. When that fails, the error should name the address, the port and the reason.

Today the LoopbackHttpServer constructor always binds INADDR_LOOPBACK with port 0. The port it reads back from getsockname can differ on every run. address() hard-codes "http://127.0.0.1:". The modules under test are built with a notice server somewhere in 127.0.0.0/8 at a fixed port, so the test's server has to sit exactly there. I'll add a constructor taking a host and a port, keep the default one delegating to "127.0.0.1" and 0, and store the host in boundHost so that address() and a new host() accessor report it.

I'll reject anything inet_pton can't parse, anything outside 127/8, and ports outside 0–65535, with an error naming host and port. One test program binds the fixed port repeatedly, so I'll set SO_REUSEADDR. The listen failure message should include strerror(errno), captured before close() can overwrite it. Tests should check that bad hosts and ports throw, and that address() reflects the chosen host.